When the board disappears, the window does not notice. This happens when its TCP socket closes or resets, or its end of the pty hangs up, whether the line is idle or busy. The bar keeps showing the link as held, and the readout and firmware buttons stay as they were. Every later action fails with its own read error until the technician disconnects by hand. The window should notice the loss on its own. It should say "Связь с устройством потеряна" once, after any message from the operation that was running. It should then show no link so the technician can simply reconnect. Watching an idle link must not send requests, and a settings reset must keep showing a held link as held.

Today the fault tests record the old behaviour. In ptyHangUpDuringRead, the DI/DO read fails with diDoReadError, and the window is still treated as connected. The test clicks pushButtonGetRs485Param to confirm it fails with rs485ReadError on the dead line, then calls disconnectThroughBar before starting a new board. ptyHangUpDuringTransfer expects exactly one text, the block error, then disconnects by hand. faultDuringTransfer asserts bar->isConnected() is true in every row, even where the link is cut. The application probably keeps the transport open after an I/O error or EOF and relies on the user to drop it. I want these tests to describe the new behaviour instead: the window releases the link itself.

The check for "released" is the same wherever a loss happens, so I am putting it in one helper, verifyLinkReleased. The bar is not connected, it offers Connect and not Disconnect, and access->connector() is null. The five readout labels (board, firmware, device status, bootloader, error status) are back to "-". The three firmware buttons are disabled, and the progress bar is at 0, so no half-finished transfer stays on screen. Checking the whole window this way catches the case where the bar resets but stale readout values or an enabled flash button remain.

Ordering matters. The loss has to be reported after the operation's own message, not instead of it, and it probably arrives a little later through the event loop. For that reason the cut-link rows use QTRY_COMPARE on the texts: messages plus linkLost in faultDuringOperation, diDoReadError then linkLost in the pty read, and block error then linkLost in the transfers. Rows where the link survives still compare exactly. In faultDuringTransfer, those rows now also assert bar->isConnected() explicitly, so a false loss would fail the test. After a loss, verifyReconnect should work straight away without disconnecting first, because the window has already let go.

A loss can also happen with nothing in flight. boardGoneWhileIdle covers both TCP and pty through one shared data function, addLinkRows. First it waits a second and checks that the "requests" counter does not move, so detection relies on the socket or pty closing and not on polling the board. Then it stops the board and expects only the loss message, shown with the window title "Vantor". The test also checks that stored settings are unchanged and that a fresh board reconnects. Lower down, the connect handler tests cover the peer closing and resetting. They also cover an unheld link, which is dropped without any message.

There is a risk from the settings reset. It rebuilds the bar row from defaults, and the reworked link state could make that rebuild show Connect while a connector is still held. Showing Connect there would let the technician open a second link. settingsResetKeepsTheLinkShownHeld clicks "Сброс настроек", flushes deferred deletes, and then asserts several things. No message appears. The bar is still connected, and there is no Connect button. The connector is the same object, the firmware label still reads 0.0.6, and no request has been sent.

Each of these tests also checks that stored settings stay unchanged across the loss, with lastfirmwarepath left out for transfers, so releasing the link does not write anything back. In faultDuringTransfer the second message has to be awaited before the copied/not-copied branch reads the texts. The not-copied branch then expects two texts when the link is cut.